An invitation prepares an account for the invited address, but nothing ties taking that account over to the person who actually received the invitation mail. I want the invitation mail to carry a code. Signing up with an invited address should then set the password only when that code comes with it, and should reuse the prepared account. The code should work once, ignore letter case, and match the address in any case. The directory tests should read the mail's decoded text parts, because the mail body is no longer exactly what the inviter sent.

Today the directory test for relayed invitations checks the mail by looking for the base64 of whole strings in the raw message: the encoded greeting, the encoded HTML body, and the encoded "Come along" for the outbox case. That only works while the encoded part is exactly those bytes. Once communicateUser appends a paragraph with the invitation code to the inviter's HTML, the base64 of the body is a longer text. The encoding of the original prefix is probably no longer a clean substring, because of 3-byte alignment and line wrapping. So those checks have to read the mail differently.

I'll add a small helper, mailPart, that finds the part for text/plain or text/html, takes its base64 block after the Content-Transfer-Encoding header, and decodes it to UTF-8. The existing assertions then become startsWith or contains checks on decoded text. That holds up better than guessing at encoded substrings, and it lets the new test read the code the way a person would. I'd rather decode than compare against a re-encoded full expected body. The full body would then have to spell out the server's code paragraph, which holds a random code.

The behaviour change itself sits in saveNewUser. It currently always calls Accounts::createUser with the profile. The new version asks Invitations for the invited user of the address. If there is one, the request must carry an INVITATIONCODE that Invitations::takeOver accepts, or the answer is forbidden. It then sets the password on the prepared USERID, clears FAILEDLOGINS and LOCKEDUNTIL, and touches relations so contacts see the change. ACCOUNTORIGINS becomes INSERT OR REPLACE, since a prepared account may already have a row. The invitation page text also changes to mention the code. Alongside this, updateUserInfo starts requiring CURRENTPASSWORD for a password change. Other tests that change passwords, such as the catalog accounts and session tests, need that field added.

The new test, invitedAccountTakenOverOnlyWithCode, runs its own ServiceProcess without a relay, so the mail lands in the outbox. A host invites an outside address and relays an HTML intro. The test takes the single .eml file, decodes the plain part, and pulls the code with a pattern of four groups of four uppercase letters or digits after "code: ". The plain part is probably rendered from the HTML, so the bold markup drops away. If no code is found, the test prints the text, which makes a format mismatch easy to diagnose.

The edge cases I want pinned down are these. Without any code the answer is 403, and with a wrong code and the address's local part in upper case it is also 403. After both, the intruder's password does not log in. With the right code lowercased and the address in mixed case, the answer is 200 and the USERID returned equals the invited id. A login with the new password yields that same id. verifynewemail then reports ACCOUNTSTATUS 2. Finally, reusing the code does not succeed and its password does not log in. I check that last case with status != 200 rather than an exact status, because the second attempt may be rejected for more than one reason.

The takeOver lambda builds the full savenewuser profile with USERID 0 and appends INVITATIONCODE only when a non-null code is given. That keeps the "no code at all" case distinct from "empty code".